The INI reader does not treat option names that differ only in non-ASCII case as duplicates. Python's reader lower-cases them fully, so it rejects "Über" next to "über", or a Kelvin-sign "Key" next to "key", while ours accepts them. Both readers should reject the same files.

The reader probably folds option names with ascii_lower, which only maps A–Z and passes every other byte through. Python's configparser lower-cases option names with str.lower(), which works on all of Unicode. So "Über" becomes "über", and KELVIN SIGN followed by "ey" becomes plain "key". Python raises a duplicate-option error on those files, but our reader sees two different names. A file that Python refuses is then read here as valid metadata. I will switch the option-name folding to py_lower, the full Unicode lower-casing that the shared string helpers now declare, and leave ascii_lower for callers that really want ASCII only.

The RejectsWhatItCannotRead cases need two new rows. One is a precomposed Ü against ü. The other is the Kelvin sign, U+212A, against an ASCII "k". The Kelvin case matters because the lower-cased form turns into a different, shorter byte sequence. Any other place that compares option names, such as DEFAULT handling or lookups by name, still needs a look so that it folds the same way.